The calculator puts in force any tax tables it is given, even ones that break a table rule such as a rate outside 0–100 or "from" amounts that do not rise. Bad tables should be refused, the tables already in force and every figure should stay as they were, and the caller should learn why.

At present setTaxTables stores whatever it receives and recalculates. Its comment says it takes tables that CheckTables passes, but nothing holds callers to that. applyLoaded likewise copies the loaded tables straight into taxTables_. So a caller that skips the check, or a path I have not thought of, can put tables in force that break a rule and change every figure. I want the calculator to hold the rule itself. setTaxTables will run CheckTables and store the tables and recalculate only when the check is ok. Otherwise it leaves taxTables_ and the state untouched. Either way it returns the TableCheck, so the caller gets the fault rather than just a silent refusal.

For applyLoaded, the file layer probably refuses such a file before it gets here. As a backstop, I skip storing refused tables, but the field texts, Off Tax and the recalculation still go ahead. I will note this in the header comment. Any callers of setTaxTables may need a look now that it returns a value. A test should run every fault case after setting the example tables. It should check that the fault is returned, and that the tables, afterTax and the AfterTax text are unchanged. It should also check that a load with bad tables does not put them in force.